Per-instance settings writes ignore the write batch. When the panel starts, its objects write their defaults inside a write batch, so the shared store is synced only once when the outermost batch ends. InstanceSettings::setValue does not follow this. It syncs its file on every write, even inside a batch. For a numbered instance that has its own store, every default costs a separate sync. Instance writes made during a batch should reach their file together when the outermost batch ends. Outside a batch they should still be synced at once.

Today InstanceSettings::setValue fetches settings(), sets the key, and calls control::Settings::syncStore directly. It never checks whether a batch is open. Settings::setValue checks sharedStore().openBatches and skips the sync while it is nonzero. The batch destructor then syncs only shared.store. If I only made the instance path skip its sync inside a batch, the per-instance store would never be synced at the batch's end, because nothing records it. So the batch has to remember which other stores were written while it was open.

I'll add an overload, Settings::setValue(QSettings&, key, value), that holds the batch logic, and have both the shared path and InstanceSettings::setValue call it. When a batch is open and the store is not the shared one, the overload appends the store to a list in SharedStore, once per store. When the outermost WriteBatch ends, it syncs the shared store and then every listed store. I keep the list as QPointer so that a per-instance store deleted mid-batch, for example through resetForTesting or application teardown, is skipped rather than dereferenced. I take the list with std::exchange before looping, so the list starts empty for the next batch. For instance 0, settings() probably returns the shared store itself, so the pointer comparison keeps it off the list and it is synced once. The doc comments on both setValue functions and on WriteBatch need to describe the deferred sync for other stores.

The test should run once for the shared store and once for an own store (instance 4). It should open nested batches and write one key inside the inner batch and one after the inner batch ends. Before the outer batch ends, the file must not contain the first key, yet reading the value back through the store must already return it. After the outer batch ends, both keys must be in the file. A final write made with no batch open must reach the file immediately.